The rectangle and point helpers (centres, unions, insets, containment, segment distance) are reached through a whiteboard model header, but they are general geometry used well outside the model. Several places also rebuild centres and spanning rectangles inline. I want them shared from a common home, with their tests separated from the element tests.

The whiteboard element test file currently includes the whiteboard geometry header. That include is only there for one test, QueriesNormaliseSignedRectangles. It checks rectCenter, unionRect, insetRect, rectContains and distanceToSegment on a rectangle with negative width and height. Those functions are moving to a shared common geometry module. So that test belongs with the module, under a Geometry suite, and not in the element tests. I'll drop the test and the now-unused include here, and keep the element tests that exercise resize and frame.

The assertions should stay exactly as they are in the new location. The signed rectangle {10, 10, -10, -20} should still centre at {5, 0}, and insetting by 6 horizontally should still collapse to a zero-size rect at {5, 0}. rectCenter is about to stop normalising, on the grounds that a signed rectangle has the same centre as its normalised one. The test pins down that this shortcut keeps the same result. Every other file that includes the old header needs repointing to the common header. I should also check that no removed local duplicate, such as lerp or distance, leaves a caller without a declaration.